Listening sockets opened by the tunnel library leak into any child process started while a channel is open. That child then keeps the port (127.0.0.1:7540 in the test setup) bound after the channel closes. Children should not inherit these sockets.

This setup starts the Python RTU slave through m_rtuSlave, after checking with QProcess::execute that pyserial imports, and it does so before any channel exists. The comment above it explains the ordering as a workaround: the tunnel library's listening sockets are not close-on-exec, so a child started later would keep 127.0.0.1:7540 taken after the channel closed. The real fix belongs in the library. Its listening sockets should be created close-on-exec. Callers should not have to order every process spawn around them.

Once the library does that, this comment is out of date. I am keeping the early start, because it is harmless and it also prevents the slave from ever holding a listener. I am rewriting the comment so it no longer describes inheritance as current behaviour, and pointing it to test_tunnellib. That test should spawn a child while a channel is listening, close the channel, and check that the port can be bound again.